Opening a news: URL from the command line only connects to a server. A URL that names a newsgroup or a message-id, with or without a server, is not followed. Users expect such a URL to land them in that group or show that article. A failure there should be reported and leave them connected.

Today OpenCommandLine prefixes the text with "news:" and hands it to ParseUrl. Whatever path the URL carries is never acted on, so OpenAccount just connects. When the text has no server part, such as a bare group name or message-id, the parse presumably yields no usable host or a wrong one. The fix is to split the text with SplitNewsUrl. Only a non-empty server part is parsed, so the default account's host stays in place otherwise, and the path goes into account.Url.UrlPath. At the end of OpenAccount, after the connection succeeds, the account's URL path goes through NewsUrlTarget into a new OpenUrlTarget on the plugin class. That either enters the group or views the article. Its errors are reported without tearing the connection down.

For the article case I am not writing a second fetch-and-view path. I am pulling the body of ViewArticlePart out into ViewArticle, which takes a TArticleRef and a display name instead of a panel item. ViewArticlePart becomes a thin wrapper over it. Both then share the temp-file cleanup and the skip-on-failure behaviour. Tests should pin a bare message-id and a bare group name resolving against the default account. They should check that host/group opens that group, and that an unknown group or article reports an error while staying connected. A plain server-only URL must behave as before.